When a form field's entry limit turns away a keystroke, paste or drop, the only feedback is a beep. On desktops that mute the system bell the user gets no feedback at all, and the text simply fails to go in. The field should also show the tooltip that says what it accepts, right at the field, and that tooltip should end with the help-key hint. The tooltip should still appear when the paste came from the context menu or the drop came from another program. A path that looks like markup, such as "<img src=pipe>.txt", must show as plain text.

Today FieldEdit connects limitRefused to a lambda that only calls QApplication::beep(). UpdateToolTip sets the tooltip to the whole text when a path field is cut, and to m_accepts otherwise. Where the bell is muted, a refusal gives no sign at all. I want a handler that beeps and then calls QToolTip::showText at the field. I'll place the tip from the middle of the field's left end, so that QToolTip's usual offset below and right of the point puts it just under the field. The tooltip also gains a last line on its own, the help-key hint, passed in through SetToolTipTexts. The dialog is the only caller that changes: it passes form::kHelpKeyHint as that line and sets the same hint as the form's own tooltip. The accessible description stays the bare accepts text, so screen readers don't hear the hint after every field.

Adding text to the tooltip raises the markup question. A cut path becomes the tooltip text, and Qt treats a tooltip whose start looks like markup as rich text. A file named like "<img src=pipe>.txt" would then make the tooltip try to load "pipe" from the working folder, and it could block on a FIFO. So when Qt::mightBeRichText says yes, I'll convert the tip with Qt::convertFromPlainText using WhiteSpacePre, which keeps the newline before the last line. Escaping every tip would be simpler. But plain tips should stay plain, and the check only changes the tips that need it.

Focus is the tricky case. A paste chosen from the context menu is refused while the menu still has focus. A drop from another program is refused while that program has focus. When focus comes back to the form, Qt hides every tooltip, so the tip flashes and is gone. If the focus window isn't the field's window, I'll hook focusWindowChanged with a single-shot connection and show the tip again when the field's window gets focus. I'll keep that connection in a member and disconnect it on each refusal before hooking again, so repeated refusals don't pile up handlers. The lambda checks for a null focus window first, because focus passing through nothing shouldn't trigger the tip or be mistaken for the field's window.

Tests should check four things. The tooltip reads accepts, then a newline, then the last line. With a cut path field it reads the whole text instead. A markup-like path comes out escaped rather than as rich text. A refused insertion still emits limitRefused. The refocus path is harder to drive under a test platform, so it probably needs a manual check with the context-menu paste.